A data source whose libpq options contain a quoted value that happens to hold text like "port=…" gets its server ports read from inside that quote. Its failover servers then do not match, so they are not reached through the data source. A quoted option value should count as one option, whatever it holds.

Today `libpqOption` splits the pqopt text with a stream, which breaks on every blank and ignores quotes. So in "sslrootcert='/certs/my port=1.crt' port=5432,5433" the first word naming "port=" is the fragment inside the certificate path, and its value is taken as the port list. `withoutLibpqOption` already walks the text with quote awareness. It ends a word only at a blank outside quotes, and probably has some escape handling before the quote toggle. The two disagree about what an option is. I'll move that quote-aware walk into one splitter that returns each option as written, and have both functions use it, with a shared check that a word names the option. That is better than patching the stream version: there is then one rule for words, and it matches how libpq reads them.

While I'm here, `FormConnectionString` reads "Port" itself and falls back to the first listed port. It should take the port only from `dataSourceServers`, so both paths agree. The lambda that formats "HOST,PORT" and the "Failover Partner" insertion become shared helpers. The test defines "Quoted" with Servername "h1,h2" and the tricky pqopt. It then expects "h2,5433" to reach "DSN=Quoted;", which pins the pairing of the second host with the second port.